The speed, deceleration and time-delta graph windows always show the whole lap. You cannot look closely at one stretch of track, such as a braking zone. All three graphs should zoom together onto the same stretch of distance so they still read side by side. They should also share a common cursor line.

Today each graph maps distance 0 to its lap length straight across its plot. It steps ticks with pas_distance from 0 and draws every sample step as a line. Once a zoomed DistanceRange is shared through the view state, the painters will map x within that range. A step whose ends fall outside it must then be cut back to the range's edges, or its line runs past the plot frame. This header already holds the shared graph constants, so I declare the clipping here once, where the curve graph and the delta graph can both use it. I also put the common cursor colour here. Clamping only the drawn x would distort the slope. So I interpolate the value at the cut distance, and the kept part stays on the true line.

Edge cases: a step lying wholly outside the range is dropped, which the function reports by returning false. A step whose ends are given in descending distance order still has to work. A zero-length step (d1 equal to d2) keeps v1 rather than dividing by zero. Both ends are updated in place, so callers pass locals rather than sample data. Tests should pin partial overlap on each side, a step straddling the whole range, a step fully outside, reversed ends and equal distances.